Writing numbers as text costs too much in the hot paths. Every turn writes the year into captions, logs and history lines, and the notices and panels are full of whole numbers such as ship and shield counts. Today every one of these goes through the general decimal machinery. I want both written more cheaply, with text that matches the current output character for character for every possible input.

Today NumberText sends every nonzero, non-NaN value through ToDecimal's scientific digits and builds the text from those. YearText turns the turn count into hundredths (100 + 5 × TurnNumber), divides by 100.0 and hands the result to Format with the picture "0.00". Both are general paths paying for decimal expansion where the answer is simple. For NumberText, a whole number with magnitude below 1e7 at precision 7, or below 1e15 at precision 15, has no more digits than the precision allows. So its digits are exactly what std::to_chars gives for the long long. I keep the existing form: a leading space for positives, and the minus sign in that spot for negatives. Zero and NaN are already handled before this, and -0.0 compares equal to zero. Any other precision keeps the old path, as do non-whole values and values at or past the bound.

For YearText the hundredths are already an exact integer, so I write the magnitude divided by 100, a point, then the tens and units digits, with a sign when negative. Years before 0.00 come out as "-0.05" and so on. I am relying on "0.00" giving exactly that. The tests must pin equivalence against reference::Format over every turn in a wide range, over random float bit patterns, and over infinities and NaN through TurnNumber. The NumberText value set needs whole numbers in play and the values just below, at and around 1e7 and 1e15.